The 3D canvas's text atlases stop at a fixed 2048 x 1024 whatever the device allows. A text at a large font size, or one with many different characters, fails to get an atlas and does not draw. Worse, a failed rebuild leaves the new characters marked with empty cells in the font's atlas, so that font can never take new characters again. Atlases should grow up to the device's texture limit within a bounded pixel budget. A text that still does not fit should draw at its measured size, smaller inside the texture if it must. A failure should change nothing.

Today GetFontAtlas looks up the atlas by family, size and style and marks each new character Present in its Glyphs map. It then calls Build, which measures every present glyph and bails out when a cell plus two pixels is wider than MaxAtlasWidth or the area passes the fixed maximum. It packs from 64 x 64, doubling the width of a square picture and the height of a wide one, and gives up once the height passes MaxAtlasHeight. The marking happens before Build runs. So on failure those glyphs stay in the map with no cell, and every later rebuild measures them again and fails again. That font's atlas is effectively frozen.

The root problems are a limit that ignores the device, and a Build that mutates the atlas before it knows it will succeed. I will have Build take an explicit sorted list of codes and build into a local map. It touches Atlas.Glyphs, Scale and Bitmap only after the picture is drawn. GetFontAtlas gains a MaxEdge argument. The packing loop moves into a helper, FitCells, bounded by MaxEdge and by MaxAtlasPixels. 64 x 64 is always tried, since a device below that scales the texture down. A text with more than MaxGlyphs distinct characters is refused before anything is measured. The space always joins the wanted set because its cell gives the line height.

For texts that do not fit, I considered simply growing the font's shared atlas further, or shrinking it. Shrinking would blur every other text in that font. Instead, the shared atlases stay at full size: a text first tries to join each full-size atlas of its font. A new base atlas with characters 32 to 127 is made only if the font has none yet. After that, the text gets an atlas of its own, flagged ForText. Only that one may shrink, halving Scale until the cells fit or the line height drops below 2 pixels. Powers of two keep the texture coordinates exact in floats. The cell widths and height are rounded up in picture pixels, while U2 and V2 use the exact scaled extent. CellWidth and CellHeight divide by Scale, so layout stays in pixels of text. A scaled atlas is reused only by a text whose wanted set has exactly its size and is fully held, which means the same characters. MaxTextAtlases bounds these per-text atlases, and the least recently used one, by LastUse, is replaced in place. That frees its picture and drops its textures on every canvas. Whether callers that keep an index cope with it pointing at a new atlas probably needs a look.

Edge cases: the full-size path still stops measuring early once the area passes MaxAtlasPixels, so hopeless attempts are cheap. A shrinking build measures everything, because it can always scale down. When even the smallest scale does not fit, the function returns -1 with the list untouched.

Elsewhere, the header needs Scale, ForText, LastUse, the new constants and doc updates. The rasterizer's Draw needs a Scale argument: it translates to the cell's top-left, scales, and moves the pen and ascent relative to it. Callers must pass the device's maximum texture size.

Tests should pass an explicit edge everywhere. The cell check should use floor and ceil, since scaled cells cover part of a pixel. The tests should also pin down these cases: a text that overflows the font's atlas gets a separate ForText atlas while the shared one keeps its picture; a text too large even alone comes back with Scale below 1 and cell sizes in text pixels matching full size; too many distinct characters returns -1 and leaves the atlas count and glyphs unchanged; eviction replaces the least recently used text atlas at its index.